Several everyday needs are awkward today. The port has to be typed on every run, and a port given as a link is never resolved again when the line has to be reopened. Every write is always read back, with no way to turn that off. CSV output always begins with a header row, so the output of several runs cannot simply be joined. The format, interval and count settings have no short forms. Users want these handled for convenience and for scripting.

Today PortOptions keeps only `name`, the port fitted to the driver's 11 characters. The spelling the user typed is lost. If that spelling was a link, a reopen after the line drops can only use the fitted name and cannot follow the link again. So I keep a second string, `given`, holding the text as typed. The parser fills it both from --port and from the EM1_PORT environment variable. The variable is consulted only when no --port was given and it is non-empty.

CommandLine also gets two booleans, `verify` and `csvHeader`, both true by default so current behaviour stays as it is. The --no-verify and --no-header options clear them and are recorded in commandOptions like the other command options, so probably the same checks on which options a command accepts apply to them. The CSV writer takes the header flag. The write path still needs a look to make sure it honours `verify`. Tests should cover these cases: the environment fallback, --port taking precedence over the variable, an empty variable being ignored, a CSV first round written with no header line, and the new short options -f, -i and -c.